The renderer can only write WAV output to a named file or into a folder. There is no way to pipe the rendered song straight into another program, such as a player, an encoder or a network tool, without first writing a temporary file. I want `--render -` to stream the WAV to standard output. Any notes, such as "song cut at", should then go to standard error so they do not corrupt the audio. If the reader stops reading early, the render should end quietly with status 1 rather than print an error or be killed by a signal.

Today RenderModule always calls OpenWavFile on wavPath. It sends the cut note to `out`, and on failure it discards the file and prints "cannot write the WAV file". RendersToFolder would also have to answer for "-". A plain file works because FinishWavFile seeks back and fills in the RIFF and data sizes. Standard output may be a pipe, which cannot be rewound, so a streamed header has to mark both sizes as unknown (0xFFFFFFFF), which streaming readers accept. I'll add a stream open path in the WAV writer and a flag on WavFile. With the flag set, finishing only writes the pad byte and flushes, and discarding just lets go of the handle without closing or deleting stdout.

In RenderModule I compare wavPath with a shared "-" constant. I choose OpenWavStream on stdout or OpenWavFile to match, and pick a `notes` stream that is `errors` when stdout carries the sound. I prefer this to special-casing each output line because it keeps the cut message in one place. On failure in the stream case I skip the "cannot write" message, because the usual cause is that the reader closed the pipe, and that is not worth reporting. RendersToFolder must reject "-" first, since KindOfPath could otherwise treat it as a path on disk. main has to ignore SIGPIPE so that a closed pipe shows up as a failed write and exit status 1, not as death by signal.

Tests should cover a one-second render to stdout. They should check the RIFF and WAVE tags, the 0xFFFFFFFF values at offsets 4 and 40, the expected sample byte count, and the cut note on stderr. A second case pipes into `head -c 100` under pipefail and expects status 1 with nothing on stderr.